The engine has no way to save a game's input as it is played. We need every step's input, including steps where nothing was pressed, written out as it happens. That makes a played game replayable step for step, and lets us ship a recorded demo.

Today `processInput` delivers either the scripted source's record or the window's. When there is neither a source nor a window, it does nothing at all. `gatherFromWindow` is private and assumes a window. To record, I want one record per turn whether or not input arrived, so that a replay keeps step with the game. So I'll reshape `processInput` to always build an `InputRecord`, hand it to an optional writer set through `setRecorder`, and then deliver it. Building the record first means the recorder sees exactly what is delivered. Hooking the writer into each source separately would not guarantee that.

An empty turn without a window has to still count. So `gatherFromWindow` returns an empty record when `window` is null instead of relying on the caller's check. I'm making it public because a replay source that passes some live input through probably needs to read the window itself. A test should script three turns with input only on the second. After detaching source and recorder, it should run one more turn and check that exactly three turns are written.